When the main form's saved placement puts it on a monitor of another scale than the one the toolkit currently has it on, its restored size and minimum come out wrong. The form should be sized by the scale of the monitor it is going to.

Right now ApplyPlacement works out the work area `wa` for the saved record and then turns the logical minimumSize() and size() into frame pixels with frame.Outer. Outer uses the ratio of wherever the toolkit thinks the form stands. At startup, or while the server's reports are still coming in, that can be a different monitor from the one the record places it on. So the minimum and the frame size handed to ApplyToForm are scaled by the wrong ratio. FitFrame has the same flaw with Outer and Inner against the work area it fits into.

The code already has the target work area, so I'm giving Outer and Inner overloads that take the rectangle the frame is to stand at and use that monitor's ratio. I'm not patching the size afterwards through the scale-change path. The boundedTo cap to the work area minus one pixel stays as it is. If the rectangle falls on no monitor, the ratio should probably fall back to the form's own. A test should restore a record onto a monitor of another scale than the form's current one and check the applied bounds and minimum use the target ratio.